Signed-in users who pick a tariff get nothing today. The home state only sends signed-out users to the e-mail sign-in and never shows a tariff page. Signed-in users should see the tariff page and be able to open a payment page in their browser. When the paid access arrives, a success card should show. The home state tests need to cover this flow.

Right now the test fixture builds HomeState straight from a HomeDependencies initializer list with the store, channels, links, lifecycle, presenter, download function, VPN limits, tray limit and status interval. Nothing in it reaches a browser, a web host or a success timer. The home state is gaining a URL opener, a web host that payment addresses must name, and a duration for the success card. The fixture has to supply all three so tests can watch what happens. I'll build the dependencies as a local, set openUrl to a lambda that records each QUrl into an `opened` vector and returns a `browserOpens` flag, set the web host to the service's domain, and pass a fixture-owned successDuration of seven seconds. Then I move the dependencies into HomeState.

Keeping the opener as a recording lambda, not a real desktop opener, means tests never launch a browser. Flipping `browserOpens` to false lets a test check that a failed open leaves no payment watch behind. Tests should pin down that a signed-in tariff action opens exactly one checkout on the fake presenter. They should also check which address reaches the browser and that the success card shows, then goes, after the configured duration. The vector needs its own include.